Measuring a long buffer in the level detector is slower than it needs to be, because every measurement block goes through the hold window and level updates separately. Long calls should run faster, and the rms, peak and hold levels must come out exactly as they do when the same blocks are measured one at a time.

Right now `Detector::measure` walks the buffer in `blockLength` chunks. For each chunk it gets the sum and peak, sanitising them when the sum is not below `kBadBlockSum`, then calls `stepBlock`. That call pushes the peak into `holdWindow`, smooths the rms and decays the peak, writing the members every time. The per-block push into the running-max window is probably the main cost. I plan to gather up to a fixed batch of block sums and peaks in stack arrays. One step function then loops over the rms and peak recurrences in locals, writes `rmsLevel` and `peakLevel` once, and hands all the peaks to the window in a single bulk push. That push should return the same maximum and leave the ring in the same state as pushing each peak in turn. Only the final block of a call can be short, so I pass that one length. Every other block in the batch uses `blockLength`. Each step still floors rms and peak below `kLevelFloor`, as the current code does.

`MeterEngine::measureBoth` calls `stepBlock` for both channels, so it needs the same batching. A test should measure one long buffer whose last block is partial, with a single loud first block, and compare it with the block-by-block run. The peak must match exactly. The hold level must be zero once the loud block has left the window, and 1.0 while it is still inside.